When a security background has a row of marks between a zone's short first line and its next line, the segmentation in the reading's by-line grouping can take that row for the zone's first line. This happens when the row has the same box count as the short line and stands nearer the line below than the real line does. The marks may be dashes shorter than the printed characters, or pieces that start well to the side of the zone. The zone should be found with its own short line. Otherwise the document reads wrongly or not at all.

Today `findStackedFormat` copies the counts, runs the format search, and checks the result with `linesStacked`. If the lines do not stand one under the other, it zeroes every row of the format found and searches again. It stops once a stacked format turns up or none is left. A background row of nine pieces between a zone's row of 9 and its first row of 30 can slip through. It is nearer the 30 than the real 9 is, so the search picks it, and the three rows can still look stacked. `linesStacked` then accepts the wrong zone. Even when it did not, zeroing all three rows would throw away the two good rows of 30 along with the impostor.

A zone's lines are printed in one size and start in one column, so the impostor differs from the zone in two ways. Dashes are much shorter than the characters. Line work further along starts far from where the zone's lines start. I'll test for both in a helper that runs per found format. It takes each line's median box height and calls a line unlike the others if three times its height is under twice the tallest line's height. The shortest character, '<', is most of a capital's height, so a line of real text heavy in fillers should stay above that bound. Failing that, for each line with a nonzero count that is shorter than the format's longest line, it compares that line's first box left edge with the longest line's. If the gap is more than the longest line's pitch (`rowPitch`), the line is unlike too. When several lines qualify, the shortest in height wins, then the one with the largest offset. The longest line is the reference because it is the one most likely to be the zone itself. If the pitch comes out non-positive, the offset test is skipped.

When such a line exists, I leave out only its row and search again, so the real short line can be chosen on the next round. Only when no line is unlike do I fall back to `linesStacked` and, on failure, to leaving out all rows. Each round still zeroes at least one row that was in the found format, so the loop still ends. This applies only under `MrzRowGrouping::ByLine`, the reading's grouping. The trainer's bands probably hold a zone alone, so a background row should not sit among its lines there, and I'd rather not change its behaviour.

Heights and left edges must come from the boxes actually counted. In `SelectMrzRows` the trimmed and beside searches use counts taken from `strayFirst` rather than from each row's first box. So `findStackedFormat` gets an optional array of per-row first offsets, defaulting to null. Both those call sites pass `strayFirst`. The plain search over untrimmed rows keeps counting from the row table's first box. Whether other callers of `findStackedFormat` exist and need the offsets still needs a look.

Edge cases include a format of one line, where the line is its own tallest and longest and can never be unlike. Another is equal counts across lines, where only the height test can fire because the offset test skips lines as long as the longest. Rows of zero count are skipped in the offset test.

The test should build a 9/30/30 zone at a pitch of 25 with a row of nine pieces between the 9 and the first 30. It should cover two cases: dashes of height 12 in the zone's columns, and pieces of height 18 starting at column 400. Run under ByLine, it should find rows, three of them, with row 0 holding 9 boxes whose first is at left 100 and top 150, and rows 1 and 2 holding 30.